Text and subtitle files saved as UTF-32 with a byte order mark are not handled properly. A UTF-32 LE file starts the way a UTF-16 LE file does, so it is taken for UTF-16 and shows as garbage. The charset detector can also name a UTF encoding, and its converter then keeps the mark as text and writes the file back in the other byte order. Both UTF-32 byte orders should be recognised from their marks, decoded to the right text, and saved back unchanged. The status label should read "UTF-32 LE" or "UTF-32 BE", with the line ending after it.

Today the decoder checks for the UTF-8 mark first, then FF FE, then FE FF, and picks the first that matches. The UTF-32 LE mark is FF FE 00 00, so it matches the UTF-16 LE test and the file is read with a stray null after every character. The UTF-32 BE mark, 00 00 FE FF, matches none of the three. That file probably falls through to legacyCodepageOf, where uchardet can name a UTF charset. We then hand that name to a converter that keeps the mark as text and saves the other byte order. The format has no UTF-32 encoding at all, so label(), markOf and unicodeEncoding cannot describe such a file yet.

I'll add Utf32LE and Utf32BE to TextFileFormat::Encoding, give each its mark, and map each to the matching QStringConverter encoding. In decode I could keep the chain of startsWith branches and just add two more, but then the result depends on their order and it is easy to break. Instead I'll use one table of the marked encodings, with the longer UTF-32 marks ahead of the UTF-16 ones, take the first whose markOf matches, and slice that mark off. In legacyCodepageOf I'll reject any detected name that starts with "UTF". The marked cases are decided before we get there, and trusting uchardet's converter is exactly what causes the flipped byte order.

The subtitle path also needs a look. libmpv takes the UTF-32 mark for UTF-16's and cannot read UTF-32, so SubtitleBounds::prepare should hand UTF-32 files over as a UTF-8 copy, the same way it does for foreign code pages. Anything else that switches over the Encoding enum probably needs the new cases too.

The tests should pin down four things. A UTF-32 LE file with CRLF decodes to the Korean text, with the mark and line ending recorded. A UTF-32 BE file with LF does the same. A character outside the BMP, such as an emoji, survives a UTF-32 LE round trip, which proves surrogate handling. The label for a short UTF-32 BE file reads "UTF-32 BE · LF". A utf32 helper next to utf16 builds the bytes, and the subtitle test gets UTF-32 rows in both byte orders.